Today the chart page shows only one logfile at a time, so a user who selects several logfiles in the list can only look at them one after another. We want the selected logfiles drawn together on one chart, so recordings from different sensors or sessions can be compared directly. The user should be able to line them up by the instruments' wall clock or by each file's own start. The cursor read-out and the range statistics should give values per logfile, labelled as in the legend. Zoom records and the settings dialog should behave sensibly when several logfiles are shown.

At present LoadLogChart takes one slot index, looks the file up through fHost->File and hands it to fLogChart->LoadLogChart with the points setting. Shown() returns the current logfile only when its measurand count matches the chart's. The cursor read-out and the stats line are each built from that single file. The host is now able to report its selected rows through SelectedIndexes, and the chart gains LoadLogCharts, Several, FromStart, FileTitle and Recolor. The page is what still has to decide when to show several files and how its other parts behave in that mode.

The rule I'll use: if at least two rows are selected and the first of them is the Index being loaded, I collect those files. If at least two of them resolve, I keep the slot list in fSeveral and load them together. Tying it to the first selected row means that a plain single-row load still takes the old path. Otherwise I hide the alignment strip and fall back to the single-file load. fSeveral is cleared on every load, so the rest of the page can test fSeveral.isEmpty() to tell the two modes apart. I'll expose it read-only as ShownSeveral for tests.

For alignment I'll put a small panel above the chart with two radio buttons: "by time of day", checked by default, and "from start". It is hidden unless several files are shown. When the from-start button is toggled, the chart is reloaded from fSeveral.first(). The alternative is to re-offset the existing graphs in place, but reloading is simpler and keeps one code path. The page layout's spacing goes to zero so the strip sits tight against the chart.

Cursors need care. On the wall clock, a cursor time is a real time and can be read on every file. From each start, the chart keys are no longer the files' own times, so Shown() returns null there and the cursors rest. When several files are shown, Shown() no longer checks measurands, because the chart mixes files. ShownFiles() gives the list to iterate over. In the read-out, each file gets its own TCursorReadout, but a cursor that falls before the file's first sample or after its last reads nothing on it. A small Within helper does that check, counting points as half the samples when a file has two measurands. I keep the header row once and prefix each data row with the file's title, then build the tab- and newline-joined text myself. The stats line gets one line per file, titled only in the several mode.

Zoom records belong to a single logfile, so they make no sense beside others. In this mode Show All simply reloads the combined chart, SettingsClick offers no zoom, and OnApplyZoom applies only the colours via TakeSettingsLook and Recolor, then a queued replot. Edge cases: a selection whose files partly fail to resolve, which falls back to a single file when fewer than two remain, and an empty or degenerate file, where Within returns nothing.

Tests should pin down several things. Selecting two files with the loaded one first shows the panel and fills ShownSeveral, and selecting one hides it. Toggling "from start" switches the ticker and clears the cursor read-out. Read-out rows carry the file titles, and a cursor beyond a file's time gives no values on that file. The stats line has one titled line per file. Show All restores the full combined view.